The trim-angle table kBChartTrim is declared with an explicit bound of kTrims. Because of that, dropping an entry would silently leave a zero-filled slot, and the build would not notice. The table length should be checked against kTrims at compile time, as the other coefficient tables in the project are meant to be.

Today kBChartTrim is declared as float[kTrims] with ten initializers, 1.0 through 5.5 in half-degree steps. C++ accepts fewer initializers than the declared bound and zero-fills the rest. A missing or deleted trim angle would therefore become a 0.0 trim without any warning. Only an excess entry is caught. Code that walks kTrims entries would then read a bogus chart angle.

I'll drop the explicit bound so the initializer list sets the size, then static_assert that std::size(kBChartTrim) equals kTrims. That catches a short list and a long one alike. Checking only the count would not do, because with the bound still declared std::size would just return kTrims. std::size needs iterator, so that include goes in. The same pattern is being applied to the other coefficient tables, which keeps things consistent. The type stays float[10], so users probably need no changes. The static_assert is the test. Temporarily removing an entry should make compilation fail.